The allocator that leaves a world's pixel bytes unset when they grow is defined privately inside World, so nothing else can use it. Other buffers that are written whole after they are sized also want to skip the clearing step. That means copying this trick or paying for a fill they do not need. The allocator should be shared engine code, and World's behaviour must stay the same.

Right now World declares a private nested template, Uninitialised, derived from std::allocator. It rebinds to itself and overrides the no-argument construct to placement-new with default-initialisation. The argument-taking construct still forwards values. m_Bytes is a vector of unsigned char using it, so resizing leaves new bytes unset, and the clear flag decides whether World fills them itself. Because the allocator is private to World, the only way to reuse it is to copy it. That is why the header pulls in memory, new and utility just for this helper. I'm moving it, with the same semantics, into a standalone engine header as UninitialisedAllocator. World's header then includes that header and drops the three standard includes it no longer needs. The cstddef and vector includes stay. m_Bytes changes only its allocator type. I add a short comment on the member saying it exists so uncleared worlds skip the clear.

The new header has to keep everything the nested version had: the rebind, the converting constructor, and both construct overloads. I should also check that no other code names World::Uninitialised. A test should pin that a world made with clear false still has the right size and padding. It should also confirm that padding bytes still get kPadByte, since that is written separately from the clearing. A cleared world must still come back filled. For the allocator itself, resize with an explicit value must still set that value.